In the cash-field test table, the "pay in" and "pay out" entries each carry the same dozen-line body. The only difference is the movement type passed to the view model. This duplication makes the table harder to read, and any later fix to how a cash movement is entered and checked has to be made twice, in step. I want the two entries to share one body and differ only in the movement type, so that the table reads as a list of fields. The behaviour under test must not change.

Today the "pay in" and "pay out" lambdas in cashFields() are identical apart from the argument to setPayType. Each one builds a TillViewModel on c.s.env, sets the amount text, and captures the error message before the action. It then calls recordCashMovement with the shift, environment and session, and captures the error message again. Finally it walks every CashMovement in the context and keeps the last amount as taken. If that sequence drifts in one copy and not the other, the two fields stop being tested the same way.

I'm lifting the body into a free helper next to splitAmount, which already plays the same role for its field. The helper takes the CashStore, the CashMovementType and the typed text. The two table entries then become one-line lambdas that forward to it. Keeping the lambdas, rather than trying to bind the helper straight into the std::function, leaves the enter signature (CashStore&, const QString&) untouched and matches the other entries.

The helper must keep the exact order of calls. The first error is read before recordCashMovement and the second after. The loop still assigns taken from every fetched movement, so it ends with the last one, and it stays empty when nothing is recorded. A refused amount must still show up as an unset taken.

The tests that use these fields don't change. Their existing expectations for both pay directions should still pass unchanged, which confirms the refactor kept behaviour. The "counted cash" and other entries have similar shapes, but I'm leaving them alone here, since their bodies differ in more than one argument.